The comment above CheckTableDesign in the header has one overlong first line, and the rest of it wraps unevenly. Other files are being reflowed to a consistent line width. This comment should match that width, with its meaning unchanged.

The comment describing CheckTableDesign starts with a line running well past the width the rest of the header keeps to. It covers the design page before mdb_read_table, the counts of columns and indexes, the continuation pages, the two page maps and the cause text. The lines after it keep to about the width the rest of the header keeps to. Other files are getting the same treatment: long expressions broken up, and an enum that was on one line now listed one per line. So this is a formatting pass, and I only need to rewrap the comment to the common width.

I keep every word and the order. The quoted example subject and "cannot be read: " stay intact, because they describe the messages that tests such as the Processes refusal check against. The declaration itself is untouched, so nothing that calls it needs to change. There is no behaviour to test. A build that still compiles is enough.